The windowless rich edit host holds its text services through a bare pointer that it releases by hand. Creation, detach and failure paths each have to remember that step, so a reference can leak or be released twice. Nothing ties the release to happening before the rich edit library is unloaded, and the host's COM and ITextHost callbacks, which the library calls from its own code, do not state that no exception escapes them. The host should own that reference like the project's other handles: released exactly once, always before the library is unloaded. Its callbacks should be declared non-throwing.

Today CTxtWinHost keeps `m_pServ` as a raw `ITextServices*` commented as an owned reference, next to `m_hLibrary`, a `CModuleHandle` that keeps the text services' code loaded. `CreateServices` gets an `IUnknown` from the library's create function, queries it for `ITextServices` and releases the `IUnknown` by hand. `Detach` calls `OnTxInPlaceDeactivate`, copies the pointer out, nulls the member and releases the copy. Every owning step is manual, and the raw member does nothing if the host is destroyed without going through `Detach`.

The project already has owning wrappers for every kind of handle, including `CComPointer<T>` for COM interfaces. So I am making `m_pServ` a `CComPointer<ITextServices>`, and declaration order matters here. Members are destroyed in reverse order of declaration, so I declare `m_hLibrary` first and `m_pServ` after it. Then any reference still held when the host dies is released while the library's code is still mapped, and the module is freed only afterwards. A plain swap of the type in place would put the release after `FreeLibrary` and call into unloaded code. I also considered a custom destructor, but ordering the members keeps the rule in one place and needs no code to remember.

The ITextHost and IUnknown overrides are called by the rich edit library across a boundary that cannot carry C++ exceptions. I am marking them all `noexcept` and saying so in a comment above them. The definitions in the source file must carry the same specifier, and I still need to check each body. The trivial ones, like `AddRef`, `Release` and the `TxGet*` getters, cannot throw. The ones that reach into the `CRichEditUI` control, like `TxNotify` and the invalidation and timer calls, need to catch inside, so that `noexcept` records a promise the code keeps and never turns a throw into termination.

There are edge cases in the wrapper's use. In `Detach`, the services may call back into the host while they are being released, so `m_pServ` must already be empty at that moment. Moving it into a local `CComPointer` and letting the local die keeps that behaviour. In `CreateServices`, a failed `QueryInterface` has to leave the member empty, so I `Reset` it. I should confirm that `Put()` releases any existing value before handing out the address. The other call sites that compare against `nullptr` become truth tests, assuming `CComPointer` offers an explicit bool conversion, and `GetTextServices` returns `Get()`. The accessibility test helper moves to `CComPointer` and `CBstr` at the same time, and should be checked to still free each string it reads.

Beyond the header, the source needs `<utility>` for `std::move`, and the `noexcept` definitions must match. Nothing else should observe a difference, because `GetTextServices` still hands out a non-owning raw pointer.

A test should pin down several things. Creating and then detaching a rich edit leaves no outstanding reference on the text services. Destroying a host that never detached still releases the services before the module is freed. A callback arriving during release sees the host with no services. And a failed creation leaves `GetTextServices` returning null rather than a dangling pointer.